Several parts of the Windows code each carry their own small copy of the shell-folder lookup: settings, editor, cleanup, folder browser and identity. The copies differ in return type and in whether they add a trailing backslash. The lookup should live in one place for all of them, with identical results, so it cannot drift again.

Today this file has a private ShellFolderPath that calls SHGetFolderPathW and returns a u16string with no trailing backslash. The settings window and the cleanup code each have a wide-string copy that appends a backslash. The editor has a u16 copy that also appends one. The folder browser's SpecialFolder returns the bare path. I'll expose one function in cv::win, ShellFolder(csidl, with_backslash), and have it default to no backslash. That default keeps the browser's find_last_of split and this file's ToU16 wrapper behaving as before. Each caller that joins a file name onto the folder passes true.

The backslash is only added when the path is non-empty and doesn't already end in one. A failed lookup still returns an empty string, so the callers' empty checks keep working. The editor converts the result with ToU16, and the cleanup code needs the header included. Tests should check both flag values, that an existing trailing backslash is never doubled, and that a failure gives empty.